The frame width in pixels is re-parsed from the box's text every time something asks for it, so the text and the number can drift apart and drafts cannot be compared as values. The wanted behaviour: the typed width is read once, when it is set, and text and pixels travel together.

Right now GestureDraft keeps frameWidth as a plain std::string. frameWidthPixels() calls frameWidthFromText(frameWidth) on every call, and buildInputs() copies the string into anWidth. Each reader re-parses the box's text, and nothing binds the parsed value to the text it came from. I want the draft to be a comparable value with a defaulted operator==, and the open path now copies the whole current draft into its outcome. For that, the width should be a small value type holding the typed text and its pixels. It parses once in the constructor, using the same lenient frameWidthFromText. Keeping frameWidthPixels() as a getter would be simpler, but the parse would still repeat and the pair could still come apart.

The constructor from std::string stays implicit, with a const char* overload too, so assigning typed text still works. empty() and clear() keep existing callers such as the Test handler working. A cleared value must read 0 pixels. buildInputs now passes frameWidth.text(), and other users of frameWidth probably need a look. Tests should check that pixels match frameWidthFromText for lenient input, that clear resets both text and pixels, and that equal text gives equal values.